When an output such as R1 is shown over many days, its bars on the lower chart get one legend entry per day. An export or printout of a month then lists the same output dozens of times. Each output should appear once in the legend.

ShowChannel places one lower-chart series per day for an output's bars. The existing test already covers the entry state: only days that overlap the window are shown, and the channel gets a single legend entry. The bars themselves are never checked. Each day's lower series probably keeps its own legend flag, so every placed day shows up in the legend. Once the upcoming export writes a whole month to PNG, PDF or SVG, the legend would repeat R1 for every day.

The behaviour I want matches the upper curves: only the first placed series stays in the legend. I'll put the fix where ShowChannel places the lower series, and the rule is probably shared with the upper series rather than repeated per chart. The test should pin it down. Showing R1 from kMay1 to kMay1 + 3 must give three lower series, with ShowInLegend true on the first day and false on the other two.